Opening a crafted wallpaper index or configuration blob can crash the app. This happens when a string in a binary plist contains a NUL byte. It also happens when a dictionary key contains a NUL byte. Some other indexes open without trouble but hold keys that are not valid UTF-8. Writing those back produces a file libplist cannot read, or changes a key into something else. Reading such a string should give no value instead of aborting. An index whose keys or strings cannot be written back faithfully should be refused as "text that is not UTF-8", and the file should be left untouched.

Right now `stringValue` calls `plist_get_string_val`, which copies the string, and then decodes the copy with `QString::fromUtf8`. When the string holds a NUL byte, libplist's copying getter aborts. A binary plist can carry such a string, for example in the relative URL of a configuration blob. Reading through `plist_get_string_ptr` gives a pointer and a length and avoids that copy. I pass the length to `fromUtf8` explicitly, and use zero when the pointer is null. Any NUL byte is then just kept in the QString, and callers can probably reject the result for their own reasons.

Keys are harder. Iterating a dictionary reads each key, and libplist aborts on a key with a NUL byte, so the key-checking step must never read a key. I serialize the tree with `plist_to_xml` instead, where keys appear as they are, and check the whole buffer. The check is a `QStringDecoder` UTF-8 pass that must report no error, plus a search for NUL bytes. For strings I walk the tree myself through `plist_get_string_ptr`. The walk passes a null key pointer to `plist_dict_next_item` so no key is read. This check rejects strings that contain a NUL byte or are not valid UTF-8.

I expose the whole check as `holdsOnlyWritableText` and document it in the header. The `forEachEntry` comment also needs to say it is only for trees that passed this check. The store still needs to call the check on both read and write. On read it should throw the "text that is not UTF-8" format error. On write it should throw `StoreFileError` and leave the existing index in place. Tests should cover a NUL byte in a binary key, a non-UTF-8 key in both binary and XML form, and a NUL byte in a configuration string. For the write case they should also check that the index file's bytes are unchanged.